The model engine keeps its working state (the null and alternative fits, the cell table, the power and size settings, the z values and the derivative records) in process-wide globals. Every calculation overwrites them, so two calculations cannot run side by side. The public entry point has to snapshot and restore all of them around each call, and the tests depend on whatever the previous test left behind. The wanted outcome is for each calculation to own its state, with nothing shared between calls. The model's results must not change, and the existing numerical tests must still pass to the same tolerances.

Today store_design, fs_0, fs_a, hess2, power, power3 and sample all read and write namespace-level objects: model::null, model::alt, model::cells, cellmin, pow0, size, z and altodr. The derivative layer has its own globals, such as g_alt, g_cells, p_alt and p_cells. The library front end gets around this with a RecordsGuard class. The guard copies every one of those globals when it is built and writes them back in its destructor, so a calculation leaves no visible trace. That only hides the sharing. Two threads still race on the same arrays, and every new global has to be added to the guard by hand or it leaks state between calls.

The cause is that the engine treats the globals as its scratch space and communicates through them. fs_a fills cells and alt.b0, and hess2 then reads cells. One fix the code suggests is to keep the guard and add a mutex. That serialises every calculation and keeps the fragile list of fields to copy. The other fix is to collect this state into a record type, which I'll call Records, and pass it by reference through every routine. The caller creates one per calculation and drops it afterwards. I'm taking the second route. It removes the guard completely and makes each routine's data dependencies visible in its signature. The derivative layer probably gets its own Records for the gradient and cell-table gradients, passed alongside the model one, as in dsample(rec, grad, ...).

In this test file the work is mechanical but easy to get wrong. Each test that called store_design(d) now declares a Records rec and calls store_design(rec, d). Every later use of cells, alt or null becomes rec.cells, rec.alt or rec.null, and every call to fs_0, fs_a and hess2 gets rec as its first argument. In the loops over designs() I create rec inside the loop body, so each design starts from a fresh record rather than inheriting the previous one. This is slightly stricter than before: a test that silently relied on leftover state would now fail, and I'd want to know about it.

A few tests need particular care. CategoriesBeyondKAreLeftAlone fills rec.cells.cell with -7.0 after store_design and checks that fs_a touches only the first 4 * k entries. That only means something if the fill lands on the same record that fs_a writes to, so the fill has to target rec, not a temporary. MoreCategoriesThanTheCapacityStayInsideTheTables sets rec.cells.ncat to 1000 and still expects a finite result, so fs_a must keep its clamp against the array bounds when reading ncat from the record. EachFitLeavesItsOwnTableAndIntercept checks that running fs_0 between two fs_a calls changes the table and that fs_a then restores it exactly. That pins down that each fit fully rewrites its table and intercept within one record.

Other places have to change at the same time. The power tests need power, power3 and sample to take rec, and they assign rec.z[1] instead of the global z. The gradient tests need their sample_at and power_at helpers to take rec. They then pass lambdas capturing rec to the derivative helper, since a plain function pointer can no longer carry the state. The front end drops RecordsGuard and its include of the derivatives records header, and builds a local record per call instead. Any remaining references to model::null and the other globals elsewhere still need a sweep.

For testing, the numeric expectations stay exactly as they are: the worked example values for varh0, varh1 and null.b0, the 1e-12 logistic reproduction, hess2 against the table-derived information, and EXPECT_EQ between myinv and fs_a. Bitwise equality there shows that threading the record through changes no arithmetic.